Scripts running on the platform cannot reach the system pasteboard or ask for an App Store review prompt, because neither class is declared to the runtime. Make the pasteboard and the store review controller available to scripts, next to the other UIKit classes, so apps can offer copy/paste and request ratings without native glue code for each one.

Right now registerPlatform declares a fixed set of UIKit classes through objc::declareClasses, from UIView up to UIActivityViewController, and then further groups for scroll views, WebKit and streams. Neither UIPasteboard nor SKStoreReviewController is in any of these groups, so script code cannot resolve them. I'll include the two class headers, put UIPasteboard at the end of the big UIKit list, and declare SKStoreReviewController in its own call. It belongs to StoreKit, not UIKit, and the file already splits frameworks into separate calls, as it does for WebKit. Both headers probably still need to be checked or written so that they expose class and instance access the way the existing wrappers do.

Declaring the classes is only half of it. The methods-foundation registration also needs its method-extension classes declared for the pasteboard and the review controller. That same registration picks up NSTimer, NSUUID and a crypto helper, and it calls requireRegisteredClasses against MethodsFoundationClassNames, so that name list probably has to agree. A test should confirm that both classes resolve by name once registerPlatform has run, that a call on the shared pasteboard reaches the native object, and that the required-class check still passes.